The file-system fault tests need a disk that fills up partway through a run. They should check that a write failing for lack of space is reported, that abort gives exit code 2, and that the folder stays sound. The test double cannot yet fail only the writes that come after some point in a run.

FaultyFileSystem matches a Fault by error, by an optional n-th operation, by an optional FileOp, by a name and by a once flag. With these I can fail the n-th operation, every operation of a kind, or every operation on a file. None of them can say "nothing fails until the run has done some work, then every write does". That is how a full disk behaves. fail_nth fails only one operation, and fail_op(kWrite, ENOSPC) fails the very first write. So neither shows a disk that runs out of room later in the run.

I'll give Fault an `after` count that defaults to 0, so the existing brace initializers keep their meaning. I'll add a fill_up_after(n) helper that adds an ENOSPC fault on kWrite with once false and that threshold. It needs <cerrno>. The matching code also has to skip a fault while the operation count is at or below `after`, and I still need to look at where the count is kept. Whether the count is 0-based or 1-based decides the boundary. A test should pin it: a write that is operation number n succeeds and a write that is operation n+1 fails, and every later write keeps failing.